The code that decides how a typed number should be written as an SQLite literal has its own ODBC fetch loop, and that loop uses fixed-size buffers. If a column holds a long text value, or a number whose literal does not fit, the row is cut short and then quietly skipped, so the column's forms for that value are lost. The same hand-written fetch code also appears in the generated-column, exact-real and primary-key readers, and the number-shape test is a private copy of its own. Reading query rows and checking plain numbers should each be done in one shared place.

Today `ColumnForms` builds a grouped question over the column. For each value it returns the text form, the number literal, how many numbers share it, and whether a text value also exists. It runs the question through `RunOwnStatement` and fetches in a loop, reading each row with `SQLGetData` into `SQLWCHAR text[512]` and `literal[64]` and two `SQL_C_SLONG` counters. Any call that does not return exactly `SQL_SUCCESS` makes it `continue`. A truncation comes back as `SQL_SUCCESS_WITH_INFO`, so a value longer than the buffer simply gets no entry in the forms map. `Literal` then probably falls back to the text literal for it without any sign that something went missing. The loop also ends silently on the first fetch that fails.

The same handle-and-buffer code is repeated in `ReadNamedKinds`, in `CSQLiteExactReals::ColumnValues` and in the key readers, each with its own buffer sizes and its own rules about partial answers. I want one database call that runs an own statement and hands back every row as a vector of optional strings, with no length cap, and that reports whether it answered. Each caller then only interprets strings. I prefer that to raising the buffer sizes or adding `SQLGetData` continuation loops here, because either fix would have to be copied into every reader again.

The row reader returns every column as text, so the two counts arrive as strings and I parse them with `_wtoi`. `bSeveral` is set when the first count is above 1. `bText` is set when the second count is non-zero, and it stays false when that column is NULL, which matches the old indicator check. The old code read the count without checking its indicator. Now a NULL count also means not several, which is the sensible reading. I skip a row in which either of the first two columns is NULL, or that does not have exactly four columns. As before, this lookup is best-effort: if the question fails, I keep an empty map rather than report an error, so I ignore the reader's return value here.

`ReadsAsNumber` is a local check that a string is an optional minus sign, digits with no leading zero, an optional fraction and an optional exponent. That shape test belongs with the other SQL text helpers, so I include `dbaccess/sql_text.h` and call `IsPlainNumber` from `Literal` instead. I still need to confirm that `IsPlainNumber` accepts and rejects exactly the same strings. In particular it must reject "01" but accept "0", "-0.5" and "1e+3", and reject "1." and "1e". If it differs, literals could start turning into numbers where they did not before.

The other readers move to the same reader in the same pass. The SQLite side of generated columns and of the primary key seems to move into a shared SQLite table-columns unit, which needs a look so that temporary-table resolution and the key order stay as they were.

A test should put a text value longer than 512 characters into a column alongside a number with the same text form, and check that its forms are found. It should check that two numbers sharing one text form set `bSeveral`. It should also check that a text value sitting next to a number sets `bText`. A table of strings should pin the plain-number test, leading-zero cases and exponent signs included.